The calculator forgets every expression once it is evaluated. To check or rework an earlier calculation, the user has to type it again from scratch, and with long or nested expressions that is slow and easy to get wrong. The Up and Down keys should step through the expressions already evaluated with "=", bringing each back onto the display exactly as it stood. Stepping down past the newest should return the draft the user was typing before. The result line should stay put until the next "=". At either end the key should be refused, and screen reader users should hear what was recalled.

Today the header of CalculatorScreenState offers symbol entry, pressDelete, pressEquals and the arrow handling. Once "=" evaluates something, nothing keeps the expression: its segments, segment index, display text, entry modes and last symbol are all overwritten by the next edit. Keeping them needs a store in the state. I will hold an ExpressionHistory member and expose it read-only through history(), so the screen and tests can inspect it. recallOlder and recallNewer feed the current shownEntry into the history's older/newer. That keeps the draft when a walk starts, and Down past the newest can return it.

A recall should swap in the stored segments and display as shared strings instead of replaying symbols, and it should use a single display update, as a paste does. Replaying symbols would cost one segment line per symbol on a huge expression. expressionText_, the result and the answer are left untouched, so "=" on a recalled expression evaluates it again unless it is the one evaluated last. At either end nothing changes and the hooks report inputRefused.

The screen has to speak recalls, but only once each. recallNews_ holds the last step, and takeRecall hands it over and clears it. A refusal at an end is told once, however often the key is pressed. Beyond this class, perform needs Older/Newer commands, the key rules need to map Up and Down to them, the screen has to route those keys even when no widget has focus, and the narrator takes the recall. Tests should pin the restored modes and text, the draft coming back, the refusals at both ends, and the announcements. Benchmarks should cover a recall at the length cap and the first symbol typed after one.